Test programs that share a key run side by side, and they all install the driver model file (.DRC) into the same folder. While one program overwrites the file in place, another can read it half-written and fail in ways that are hard to explain. Installation should never expose a partial model file to a concurrent reader.

Today install_driver_files builds the target folder, which may get a deliverable-language subfolder, and copies staged_model_file() straight onto program.stem() + ".DRC" with overwrite_existing. Every test program of the same key targets that same path. So while one process is truncating and rewriting the file, another process can open it, or can itself be copying over it. The copy is not atomic, and nothing stops overlapping writers.

My plan is to copy first to a name private to this process, the model name with the pid appended, and then fs::rename that file onto the final name. A rename within one directory replaces the target in a single step, so a reader sees either the old complete file or the new complete one. I use getpid() for uniqueness because the writers that collide here are separate processes. I still need to check whether rename over an existing file can fail on Windows while another process has the file open. A test should run several programs at once and confirm that each one loads a complete model.